Parts of the JAM message base code and its tests are out of line with the project's formatter. The attribute table is aligned unevenly, and some declarations, definitions and lambdas are wrapped where they fit on one line. In the tests, some lines run past the column limit and trailing comments are misaligned. Running the formatter therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

The kAttrTable entries in this file are padded so that the third column starts one space short of where the formatter wants it. The cause is the longer kJamAttrFileRequest name on a later row. DecodeJamSubfield's signature breaks after id, though data_pos still fits on the first line. Its matching declaration in the header has the same break. The same pattern shows up elsewhere. TJamBase::Init is split in both its declaration and its definition. The find_if lambda in AddMessage is spread over three lines. The kErrJamCreate and kErrJamTooBig comments carry extra spaces. In the test fixture, the one-line Jhr, Jdx, Jdt and HeaderOffset helpers run past the limit, and the trailing comments in FirstMessageOfANewArea are aligned in inconsistent groups.

I'll take the formatter's output as it is rather than tuning the table by hand or adding format-off guards. That way, later runs stay clean. Nothing semantic changes. The table values, the bounds checks in DecodeJamSubfield, Init's parameters and the lambda body all stay the same. The header declaration of DecodeJamSubfield has to be rewrapped together with the definition so the two keep matching. No new test is needed. The existing tests should pass unchanged, and the real check is that a further formatter run over these files reports nothing.